When "print all checked" saves to a PDF, an existing file of the chosen name is overwritten without being asked about. The user should be asked once whether to replace it, using the final name (including any added ".pdf"). Answering Cancel should stop the print with nothing written.

Today PrintChecked asks for a save name and appends ".pdf" when the name has no extension. It then goes straight to PrintAll and replaces any file at that path. The Qt save dialog could ask about overwriting, but it would ask about the name before the extension is added, so it could ask about the wrong file or not ask at all. The better fix is for the dialog to ask nothing and for each command to ask once, after the name is final. ExportDZBSClick already does this with inline code. I want that check in one shared helper in the shell utils, and I'll call it here right after the extension is added and before PrintAll.

Some other places need the same call. These are the resume export, the PDF reader's save-as, and Btn_ToFile. The dialog also needs DontConfirmOverwrite so the user is not asked twice. Tests should cover three cases. First, a name without an extension that matches an existing .pdf gets asked about. Second, Cancel returns false and leaves the file unchanged. Third, a path that does not exist yet gets no question.